The stream run's report shows the windows and the tally, but it does not say what happened to the tries that communicators sent after the stop. I want it to report, in seconds from the stop, when the first and the last tries without a FULL acknowledgement were sent, and when the first acknowledgement arrived. This shows how long the receiver refused alarms and when it took them again. When nothing went unanswered after the stop, the report should say that every try was acknowledged.

At the end of Stream, the code reads the automation lines and then calls PrintWindows and PrintTally. Each CommunicatorLog already keeps its tries, and each try has a start, an end and an acknowledged flag, so I can get the answer from data already in memory. I will add a function that runs after PrintWindows. It goes through every try of every log and skips any try that started before stopped. For the unacknowledged tries it tracks the earliest and the latest start. For the acknowledged tries it tracks the earliest end, because the acknowledgement arrives at the end of the try, not at its start. I use time_point::max() to mean "none yet", and time_point::min() as the starting value for the latest start.

There are a few edge cases. If no try started after the stop, or every one of them was acknowledged, the function prints "every try acknowledged". That is also true in the empty case, so it is acceptable. The first-acknowledgement line is printed only when at least one acknowledgement exists. An acknowledgement can come before the last missed try, because communicators retry on their own schedules, so I keep the two figures separate and do not treat them as a single window. I convert the durations with the existing Ms helper divided by 1000 to get seconds. This function only prints, so the exit code is not affected. A test should check that the three figures fall within the known outage of a run, and that a run with no refusals prints the "every try acknowledged" line.